The flight model reads its rigid body's state (transform, Euler angles, linear and angular velocity) through its own private flight-body helper. The rest of the engine reads the same state through the shared physics-body accessors. Keeping two conversion paths means they can drift apart, for example in the Euler convention or the matrix layout. Attitude hold and the thrust directions could then disagree with what every other system sees for the same body. The flight model should take body state from the shared physics-body layer, so that the separate flight-only helper is no longer needed.

Today the flight model includes vek_flight_body.h and calls four helpers from it. FlightBodyMatrix supplies the GL-style matrix whose columns give the body axes and whose m[12..14] give the position for position hold. FlightBodyEuler feeds HoldAngles. FlightBodyLinearVelocity and FlightBodyAngularVelocity fill model->linearVelocity and model->angularVelocity. Every directional input relies on the same matrix: lift on column 1, forward on column 2, side on column 0, and pitch, yaw and roll on columns 0, 1 and 2. So the matrix source decides how the whole model behaves.

The problem is duplication rather than an outright bug. The physics-body layer already exposes VEK_GetBodyTransform, VEK_GetBodyEuler, VEK_GetBodyLinearVelocity and VEK_GetBodyAngularVelocity. Any difference between those and the flight copies, such as angle order, units or matrix layout, would make a flying body's hold targets disagree with what the rest of the engine reports for it. I want a single source of truth, and the flight copy should go.

The shared accessors have a different shape. The transform and Euler calls write through an out-parameter, and the Euler and velocity values are btVector3 rather than VEK_Vec4. I could rewrite every call site to declare a matrix and call VEK_GetBodyTransform inline, but that adds the same three lines to eight places. Instead I'll keep a tiny file-local BodyMatrix that wraps the out-parameter and returns by value. I'll also add ToVec4 to convert a btVector3 with an explicit w. That keeps every call site to a one-line swap and leaves the force arithmetic alone.

The fourth component needs attention. HoldAngles used to pass through the w of FlightBodyEuler. It will now always be 0.0f, since a btVector3 has no w. Velocities get w = 1.0f through ToVec4. I need to check which w the old helpers produced. I also need to confirm that nothing reading currentAttitude, linearVelocity or angularVelocity uses w. The code here only touches x, y and z, but the model's fields may be read elsewhere. More important is the Euler convention. HoldAngles adds 180 to each axis and the hold code compares targets to within half a turn, so VEK_GetBodyEuler must return degrees in the same axis order the flight helper did. If it returns radians or a different order, attitude hold breaks quietly. The null-body guards at the top of each Apply function stay as they are, so the wrappers never see a null body.

Other work follows from this. Once no caller remains, the flight-body header and its source can come out of the build, but I should first search for other includes of vek_flight_body.h. Other assets are being adjusted at the same time: the pickup chassis is recentred on its origin and its wheel mounts are moved. That probably relates to how the physics layer derives shapes from bounds, but it doesn't touch the flight code.

A test should build a btRigidBody with a known rotation and velocity. It should then assert four things. HoldAngles equals the physics layer's Euler plus 180 on each axis. The model's linearVelocity and angularVelocity match the body's velocities in x, y and z after VEK_UpdateFlightModel. VEK_ApplyFlightLift and VEK_ApplyFlightForward push along columns 1 and 2 of the body transform. Position hold reads the translation from that transform.